When a failed send gets queued, the caller only hears about it through the human-readable "queued as DIR/ID (reason)" line written to standard error. Callers such as the retry logic should also be able to learn where the message was stored, without parsing that text. Existing callers should not have to change.

Right now QueueAfterFailure writes the message into the spool and records the failure as its reason. On success it warns "queued as" with spool.PathOf(id) and returns an empty Outcome. When storing fails, it returns the failure with why not added to the reason. The stored path never leaves the function except inside that warning. I could return the path inside Outcome, but Outcome describes how the send ended, and a spool path does not belong there. I could also parse the warning, but that is fragile.

So I'll add an optional out-parameter, a std::optional<std::string> pointer that defaults to nullptr. Existing call sites keep compiling unchanged. Only on the success path, right after the warning, does it get set to the same spool.PathOf(id). On the exception path it stays untouched, which is probably fine because the caller starts it empty. The header needs <optional> and the comment should mention queuedAs. A test should check that the path matches the warning's DIR/ID and that the parameter is left unset when queueing fails.